When a concrete section's maximum aggregate size is a tiny negative number, the report prints it as 0.0000 in but then gives the bar-spacing-to-aggregate ratio as NaN. When the size is a tiny positive number, the ratio overflows. In both cases the run still ends normally. The report should leave out the ratio when it is meaningless, and never print NaN or an overflowed value.

Right now Write_Rebar_Positions prints "Ratio of bar spacing to maximum aggregate size" whenever Max_Aggregate_Size != 0.0. A denormal like -1e-320 passes that check, and the size line rounds it to 0.0000. The division then produces a NaN or a non-finite value, and that goes into the report. A positive 1e-320 also passes, and s divided by it overflows. Just widening the guard to reject negative sizes would cover the first case but not the second. So I will skip the ratio unless the size is strictly greater than zero, written as a negated comparison so that a NaN size is skipped too. I will also compute the ratio first and print it only when std::isfinite holds.

The early return is fine because the ratio is the last thing the function writes. In the cage tests I want two cases, -1e-320 and 1e-320. Both should print the size as 0.0000, and neither should contain "Ratio of bar spacing" or "NaN". The whole-run case file should still show section 1's ratio.